When ticks are missed, the history file currently catches up only one record per tick, so a gap leaves holes that take many ticks to close, or never close before the period ends. After a gap, every missed history slot should be filled right away. Files that could not be created when the period opened should be tried again when the period closes, and alarm rows opened in the meantime should still reach the alarm file.

Right now the header comment says missed ticks are not made up and that only the history schedule catches up, one record per tick. So a long gap produces a backlog that drains slowly. I want the first tick after a gap to fill every missed slot with its own values. It is probably the only value on hand, and writing it is better than leaving holes. This is mostly a change in RunHistoryStep and the recorder schedule it uses. I still need to check how the slot count is worked out there. The header comment has to describe the new rule. A test should pin down that after a gap of several slots, a single tick writes exactly that many records, each one holding that tick's values.

The second need concerns files that could not be made when OpenRecordingFiles runs. Today CloseRecordingPeriod is inline and only forwards to recorders_.CloseRecordingPeriod, which retries the held history records. I am moving it out of line so it also tries to create the missing files first. If a file does get made late, the alarm rows opened while it was missing would otherwise be lost. WriteHeldAlarmRows writes them out for the RecordingPeriod, and problems go to Reports as usual. Edge cases to test: a file that still cannot be made at close should be reported and not block the history retry, and held alarm rows must each be written once, not twice.